How many cells lie along a fan's side, and how many volumes one fan holds, are worked out separately in several places. The grid builder checks the lattice pattern itself. The fan-to-volume interpolation and the grid test each hard-code 8 or 4. These places can drift apart without anyone noticing. Each of these facts should have one source in the multigrid header that all users read. The solver should also stop recomputing its owned offset.

Right now `fan_grid` works out `side` inline: 2 when the pattern is `malha::LatticePattern::fan`, 1 otherwise. The volume interpolation's `per_fan` and the test's `per_fan` each repeat a related fact by hand, as `fan ? 8 : 4`. Nothing ties the 8 and 4 to the side length, so a change to one would quietly break the others. The test checks `offsets[p] * per_fan` against `malha::owned_offset`, so its constant has to agree with what the mesh really owns. I'll add two inline helpers next to `Grid`. `fan_side` returns the side length, and `volumes_per_fan` defines the volume count as four triangles per side cell, i.e. 4 * fan_side. That gives 8 for the fan pattern and 4 for the crossed one, the same values as today. `fan_grid`, the interpolation and the test then call these helpers. In the interpolation the result gets cast to PetscInt.

While I'm in the solver, `owned_offset(partition, part.part)` is computed once in the constructor and again when the lattice multigrid is set up. I'll store it in an `offset_` member so both spots use the same value. That file also includes `lattice_multigrid.h` twice, and its header comment wraps oddly, so I'll tidy both. The existing grid test should keep passing for both patterns and every part count, since it pins the offset relation.